Several form tests repeat the same teardown by hand. Each one unloads its forms through the registry and then flushes deferred deletes. Other small helpers are also copied from file to file. The teardown should live in one shared place, so that every suite unloads forms the same way and new tests don't copy it again.

This runtime test's cleanup unloads frmSecond and then frmFirst, each through FormRegistry::UnloadIfLoaded. It then calls QCoreApplication::sendPostedEvents for DeferredDelete so the widgets are really gone before the next test. The placements and chrome tests use the same two-step pattern, and the questions test does it for frmMain. That is duplication, and the flush is easy to forget in a new suite. A shared variadic helper in a forms test header lets every suite call skwtest::UnloadForms with its form types. I keep the order frmSecond then frmFirst, assuming the helper unloads in the order it is given. I am not using a fixture base class here: this suite keeps its own init state (events, lastFormActions), so a one-line call is the smaller step.

The helper must unload the forms one by one and then flush deferred deletes once. A form that was never loaded must be a no-op, as UnloadIfLoaded is now. The existing tests in this suite should pass unchanged. This test should keep checking that a form loads again fresh after cleanup, which shows the teardown still fully deletes it.